The standings CSV writer and the results CSV writer each carry their own private copy of the RFC 4180 field quoting. The standings HTML page and the results HTML page each carry their own copy of the HTML escaping. These copies are the same today, but a fix to one would silently miss the other, and the CSV and HTML outputs of the two lists could then start quoting or escaping differently. Each rule should exist once and be shared by every writer, with no change to the output.

The standings CSV file has an anonymous-namespace WriteField. It converts CP1252 to UTF-8 and writes the text bare unless the text contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quotes. The results CSV writer has the same function, also under the name WriteField in an anonymous namespace. The two HTML writers both have a WriteEscaped that maps &, <, > and " to entities after the same CP1252 conversion. The duplication comes only from each file keeping its helpers private.

I'll make the results writers own these helpers. The results CSV writer keeps the function body but moves it out of its anonymous namespace under the clearer name WriteCsvField. The results HTML writer does the same under the name WriteHtmlEscaped. Both are declared in results/writers.h next to the existing writers and carry the header's comment that everything written is UTF-8. The standings CSV and HTML files then include that header, delete their local copies, and call the shared functions. I could have put the helpers in a new small header under core, next to cp1252 and text. But they are output formatting that only the writers use, and writers.h already groups that code. Renaming also avoids the vague WriteField and WriteEscaped names once the functions sit in the shared namespace.

The behaviour has to stay byte-for-byte the same. That includes CRLF line ends, quoting only when needed, and apostrophes left unescaped in HTML. A test should pin WriteCsvField on a plain value, on values with a comma, a quote and a newline, and on a CP1252 byte such as Å. It should also pin WriteHtmlEscaped on the four special characters.